Write To Level and Play Level both handle a rejected panel field with the same copied logic: show the message, focus the offending field, select its text. Because of this, Play Level has to reach into the level panel. The level selector also stays in step with the rest of the editor only through a special "level requested" path, and that path is gated on a button's enabled state. Rejected input should be shown one way wherever it comes from. The selector should always show the selected level, however it was chosen. The read and write buttons should follow whether a ROM is open.

Today LevelPanel::WriteLevel takes a WriteOutcome variant from the model. On an OperationError it passes the error to host_.ReportError. On a FieldError it opens a message box, calls FieldWidget(rejected->field), focuses that widget and, if it is a QLineEdit, selects all its text. PlayLevel::BuildImage has nearly the same code. It also sets a "Level not played." status, and it reaches the widget through a LevelPanel& that it holds only for this purpose. The two copies can drift apart, and PlayLevel is tied to the panel type for no other reason.

The model is moving to Result<T> returns: Result<void> from ReadLevel, WriteLevel and ReloadGraphics, and Result<QByteArray> from BuildPlayImage. With that in place, one shared object can take any error and either focus the rejected field or report the failure. I give it to both LevelPanel and PlayLevel by reference. MainEditor owns it and builds it with a lambda that calls level_->FieldWidget. The lambda runs only when an error is shown, so it does not matter that the presenter exists before level_ is assigned. ReadLevel stays on host_.ReportError. WriteLevel becomes one call to the presenter. PlayLevel keeps its own status line, and sets it only when the error is a rejected field. MainEditor::ReportError needs a case for the Input kind, which shows the message box, so it can report input errors.

The levelRequested connection is the other wart. It returns early when CMDlvlread is disabled, and otherwise moves the scroll bar and reads the level. The panel is acting as the gatekeeper for other windows. The model should own the current level instead. EditorModel::SelectLevel updates state_.selectedLevel and emits levelSelected only when the value changes. The panel connects that signal to HScroll1's setValue, and HScroll1_Change calls SelectLevel instead of writing the state directly. The round trip ends there: the early return in SelectLevel, and setValue doing nothing when the value is unchanged, mean no loop. Reading a chosen level then belongs to MainEditor. It connects ViewActions::levelChosen and TileArtActions::cellChosen to a ReadChosenLevel slot. I still need to check that this slot keeps the old rule of reading only when a ROM is open, since the panel no longer enforces it.

Enabling moves too. SetEditingEnabled in MainEditor currently switches CMDlvlread and CMDlvlwrite along with the canvas controls. Instead, the panel uses controls::FollowOpenRom on model_.Session(), so the buttons track the session themselves. Reload GFX follows the session the same way. The remaining callers of SetEditingEnabled need a look so that nothing still reaches into level_ for those buttons.

A smaller fix in the model belongs with this. The WriteLevel status message used state_.selectedLevel even though it was given a level, so it should use the argument. The panel always passes HScroll1->value(), so nothing changes visibly today, but the message is now correct for any caller.

Tests should cover these cases. Writing with a bad header field shows the error and leaves the matching widget focused with its text selected. The same happens from Play Level, and the status there reads "Level not played." An operation failure during write is reported rather than focusing anything. Selecting a level from another window moves HScroll1 and updates the read and write button captions. Choosing the level already selected emits no second levelSelected. Opening and closing a ROM toggles CMDlvlread and CMDlvlwrite.